The LED toggle widget duplicates parameter-binding plumbing that other widgets also repeat. It looks up its parameter, holds an attachment, caches the value, labels itself, and handles clicks, all by hand. I want the LED to keep behaving exactly as it does, with that boilerplate shared with other toggle-style widgets. Then binding fixes land in one place and each widget keeps only its drawing and colour.

Right now VyrnLed's constructor finds the parameter through Vyrn::ParameterBinding. It attaches a callback that stores the value and repaints, then labels the component. The destructor resets the attachment. isOn() returns true when it is bound and the value is at least 0.5. mouseDown ignores popup-menu presses and unbound states and otherwise writes 0 or 1 inverted. None of this is LED-specific. The dropdown is moving to a shared base for the same reason, so I'll derive VyrnLed from a ParameterToggle base. I'll construct it with the tree, the ID, a 0.5 threshold and off/on values of 0.0 and 1.0, and keep only colour and paint here.

I'm not inlining a helper per widget because ownership of the attachment, its teardown order, and the right-click exemption for MIDI learn all belong in one class. The header has to drop the removed members and inherit the base. paint probably still calls isOn(), so the base must provide it with the same semantics. Tests should check that an unbound LED reads as off and ignores clicks, that a left click toggles 0↔1, that a popup-menu press doesn't write, and that an external parameter change repaints.